When the far end of a push link stops reading but never closes, every heartbeat ping written to it fails, yet the link does not reliably act on this. The configured limit on invalid heartbeats should be honoured: once that many pings have failed, the link closes. A limit of zero should keep the link running however many pings fail. Without this, a half-dead connection can sit in the running state forever and look healthy to the rest of the client.

A stuck peer is one that is still connected but no longer reads. The client's heartbeat path should count each ping that fails to write and move the link to the close state when the count reaches DisconnectAfterInvalidHeartbeatCount. A read-side end-of-stream is a separate path and does not cover this case. The test has to read how many pings have failed, so the process probably needs an accessor such as InvalidPingCount. The counting and close logic in the heartbeat code needs checking, and so does the handling of a zero limit as "never close".

To reproduce a stuck peer without the test push server, I use a socketpair and shut down the read side of the far descriptor. Writes from the link's end then fail, while the link sees no end of stream. One thing still needs checking: the write path must not raise SIGPIPE on such a failure, or the test process dies. HeartbeatDelay is set to 20 so that several pings fire quickly. The protocol takes the same settings object as the process.

The test runs two cases. With a limit of 3, the link must reach wpsClose, and the failed-ping count must be exactly 3. That exact count proves that counting stops at the limit and that no further pings go out after close. With a limit of 0, I wait until at least 5 pings have failed and then require the state to still be wpsRun, so a zero limit cannot be mistaken for an immediate close. Each case shuts the link down and closes the peer descriptor so that nothing leaks between iterations.